The `sim` subcommand only runs one simulated transmitter behind a pseudo-terminal. That makes it useless for testing multidrop loops, HART-IP gateways and the planned fleet tools. I want four things from it. It should run several transmitters on one loop with `--devices`, mixing models from a comma list given to `--model`. It should take a chosen starting ID with `--device-id`. It should serve HART-IP over TCP and UDP with `--hartip`, with an optional `--latency`. Fault switches should apply to every simulated device.

Beyond `sim`, the fleet and record commands should be reachable from the command line. Port listing on Linux without Qt should match what the window program shows. SIGHUP should stop a run the way Ctrl-C does.

Today `CliApp::Sim` looks up a single model with `sim::ModelFromName` and builds one `sim::SimDevice` at the given address. It applies each `--fault` to that device and always hands the device to a `SimPtyServer`. Request recording is switched on through `server.WithDevice`, and the heard commands are written out inline after `Stop`. There is no way to put more than one device on the line, pick its device ID, or reach it over a network. `Interrupted` and `WaitInterruptible` only wait on SIGINT and SIGTERM, so a session closed by hangup keeps the simulator running. On Linux without Qt, `SerialPortNames` guesses at the usual device nodes instead of listing the same entries the window program gets from sysfs.

I'll treat `--model` as a comma list and split it by hand. Every segment must name a known model, and an error names the offending segment. A trailing or doubled comma yields an empty name, which the lookup rejects with a usage error rather than being silently skipped. A list only makes sense with `--devices`, so a list without it is a usage error. With `--devices`, I plant a `sim::SimMultidrop` from the models and a starting device ID. That ID is the one given, or else the default ID of the single device I still build. The help text says the last model covers the remaining devices and the others' IDs follow. I'll rely on `Plant` for that, but it needs a check. `--devices` excludes `--address`, because the loop uses addresses 1..K.

Faults have to reach every device on the loop, so I walk the loop with `WithDevice` and stop at the first error. The HART-IP path should reuse the existing pieces rather than grow a second server loop in this file. It builds a `SimResponder` from the loop, or a lambda around `device.Handle`. It then calls `RunSimHartIp` with the same `Interrupted` and `WaitInterruptible` callbacks, so signals behave alike on both paths. The pseudo-terminal path gets a `SimPtyServer` built from the loop's responder when there is a loop. Otherwise it keeps moving the device in, as now.

Request recording gets awkward with a loop, because its devices answer through the responder and `--requests` describes one device. So `--requests` excludes `--devices`. I switch recording on for `device` before branching, which replaces the `WithDevice` call on the server. The HART-IP path saves `device.Heard()` only when the run ended with `kExitOk`. The pty path reads the heard list back through the server as before. Both go through one small `SaveHeard` helper.

Option constraints belong in CLI11 so the errors come out before any setup:
- `--realtime` excludes `--hartip`, since line pacing means nothing there.
- `--latency` needs `--hartip` and is limited to 0..60000 ms.
- `--device-id` is limited to 0..0xFFFFFF.
- `--devices` is limited to 1..15.
- `hartip.valuesFile` is filled from `--values`.

`FleetCommands` and `RecordCommands` get registered alongside the other command groups and dispatched before falling through to `Sim`. I also add SIGHUP to both signal sets and a sysfs-based branch to `SerialPortNames`.

Tests should pin down several things:
- A comma list without `--devices` is rejected.
- An unknown segment in a list is reported by name.
- A fault switch reaches every loop device.
- `--requests` together with `--devices` and `--realtime` together with `--hartip` are refused by the parser.
- A HART-IP run with `--requests` writes one command number per heard request.
- `--device-id` sets the first device's ID and the rest follow.
- SIGHUP ends a running sim cleanly.